The test's simulated desktop reports its window manager as "Openbox", which makes it look like real environment data. Other tests may rely on it and readers may confuse it with a real desktop. The fixture should use an obviously fake window manager name. The check on the generated diagnostics text should match that name.

The fixture kDesktop is a JSON blob describing two monitors, a window manager and an empty compositor. It feeds the simulated desktop, and the test then checks that the copied diagnostics text contains a "Window manager:" line with that name. Today the name is "Openbox", a real window manager. That blurs whether the test exercises real detection or only passes the fixture through. A neutral placeholder like "Test WM" makes clear the value is just echoed from the simulated desktop.

The fix is a string swap in two places: the JSON and the QVERIFY expecting "\nWindow manager: Test WM\n". The space in the name is useful, because it confirms the line is printed verbatim and not cut at whitespace. I should search the rest of the project for other references to "Openbox" tied to this fixture, since those may need the same update. The compositor "none" check and the monitor checks stay as they are.